When root installs into a destination tree that belongs to another user, every file, directory and symbolic link the install makes ends up owned by root. The tree then holds entries its owner cannot change or remove, and later runs by that user break. What is made during such a run should carry the destination owner's user and group from the moment it is made. The owners recorded in the archive entries should still never be applied.

Today CDiskEntryMaker makes everything with the effective ids of the process. makeDirectory returns the result of mkdirat. createSymlink returns the result of symlinkat. createFile opens with O_EXCL and does an fstat to record the file's key. None of them sets an owner. The plan is to give the maker an Ownership value, a plain struct in fs/FileUtil.h holding a given flag, a user and a group, and set it through giveOwnership. Each creation path then hands its new entry to that owner at once. A hard link needs nothing, because it is just another name for a file already made and owned here.

For regular files I already hold a descriptor, so I call fchown on it next to the fstat. Directories and symbolic links have no descriptor, and chowning by path would follow a link or hit a name someone else swapped in. So giveMade opens the name with O_PATH and O_NOFOLLOW, checks with fstat that it has the expected kind and is still owned by geteuid, and returns ESTALE otherwise. It then uses fchownat with AT_EMPTY_PATH. Code that needs the final owner ahead of time, probably for permission logic, gets it from newFileUser and newFileGroup, which fall back to the effective ids. Tests should check that without ownership nothing changes, that all three kinds get the given ids, and that a name replaced by a different kind yields ESTALE.